Each device kind today gets the facade's managers through its own process-wide hook. The video devices use a static services struct, the Tea devices have their own static services with lambdas reaching for the global facade instance, and the capture-chip devices keep a static session manager. Startup has to fill each of these by hand, and tests have to install them and clear them again. Every device should get what it needs from the facade through one per-device route that the device manager supplies. Then startup stops wiring kind by kind, and tests can give each device its own setup without global state leaking between them.

Right now installDeviceServices fills video::Services with the info, config and session managers. It adds a setDeviceState lambda that calls DeviceManager::setStateByPtr and an addOverwriteSerialNumberTask that forwards to the facade. It also builds TeaDeviceServices with lambdas that look up Vyrnos::instance(), plus the installed data folder and a config-manager setting reader. Last, it hands the session manager to MS2131Device statically. The video tests and Tea tests then set these statics in their fixtures and reset them in TearDown. That is the cost of this design: global mutable state that each test must clean up, and each back-end inventing its own struct.

I'm replacing all of these with one shared DeviceContext. The device manager holds the context, exposes it through deviceContext() and setDeviceContext(), and gives it to every device it makes. Tests can then copy the facade's context and change one member, such as applicationFolder. Or they build a fresh context and call setContext on the devices they make. So the video, Tea and MS2131 blocks leave installDeviceServices entirely. Only the outside SDK worker's environment stays there, since that is per-process and not per-device, and the comment at the top of the file has to say managers now arrive by context. Firmware download also moves out of the video device and into an upgrade owner (UpgradeCoordinator) that the context points to. VideoDevice then flashes local, verified files, and upgradeRunning() depends only on m_upgrading. findSubDeviceConfig also has to take the config manager explicitly, because there is no global to read it from.

Tests should pin down a few things. A device made by the facade's device manager sees the same managers the old statics gave it. A context changed by a test, such as the Tea test's temporary folder, reaches devices made after setDeviceContext. Devices keep working when context members are empty. I still need to check how MS2131Device now reaches the session, probably through the upgrade owner.